The simulator's option string has no way to say where the flash lives or how slowly the host's adapter passes bytes on. Today the instrument starts with no flash at all and creates banks wherever a job writes, so an update for another board can't be told apart from one that fits. It also can't model an adapter that holds received bytes for a while. I want two new "sim:" keys, `flash` and `latency`. `flash` picks between the board's own flash and banks placed wherever a job names them. `latency` gives a holding time in milliseconds. Both need to be checked, and a bad value should be reported by key name like every other key.

The option parser reads each "sim:" item in parseItem and matches it on its key. Any bad value comes back through badValue, which names the key. The options test lists every key but fault in one string and checks each field. A second table gives bad items and the text each error must contain. I'm adding two keys. `flash` takes only "board" or "any" and fills a new FlashLayout field. It defaults to Board, and the instrument installs the board's flash itself when the layout is Board. `latency` is a whole number of milliseconds, with 0 as the default.

For latency I'm using the existing parseUnsigned with a ceiling of 1000 ms, because a hold longer than any adapter's timer isn't worth simulating. A bounded unsigned parse also turns away fractions like "1.5" without any extra code, so I'm not reaching for the double parsing that boot-time uses. Both keys also have to go into kKnownKeys, so an unknown-key message lists them.

In the test I'm adding flash=any and latency=16 to the every-key string, and checking that both fields come out as given. The bad-item table gets "flash=anywhere", "latency=1001" (just over the limit) and "latency=1.5", each of which must name its key. Elsewhere, with Board as the default, a session now starts with one bank already in place. The update test for a word-addressed target belongs to another board, so it probably needs flash=any. The option-update test should now compare the board's bank before and after, rather than expect no banks at all.